A bitmap icon (.ico) whose file stops partway through its pixel rows is not handled the way a cut-short BMP already is. It should be decoded from what the file actually holds: the rows that are missing show as blank, and the picture is reported as incomplete, both in its cell and in full. An icon that loses only part of its trailing mask still holds every picture row, so it should show whole but still be reported as incomplete. The wanted result is that damaged icons look and report the same way as damaged BMPs.

Right now the decode path gets a verdict on a bitmap from `checkBmp(head, size)`, where `head` is the first bytes peeked from the device. That check expects a BMP layout: a file header, then an info header, then pixels. An icon starts with a directory instead, and the bitmap entry lies at an offset given in that directory. So `checkBmp` probably never recognises an icon. A truncated bitmap icon then gets none of the cut-picture handling, with no blanked rows and no incomplete mark. I will confirm that on the existing cut-BMP test cases once the icon cases sit beside them.

An icon's bitmap entry differs from a standalone BMP in ways that matter here. Its info header states twice the picture's height, because a one-bit AND mask of the same width follows the colour rows. Both sets of rows run bottom-up. The entry can also start beyond the peeked head. For those reasons I will not bend `checkBmp`. I will add a sibling, `checkIconBitmap`, that reads from the device. It reads the first directory entry's offset, seeks there, reads the info header, and seeks back to 0 so the decoder still sees the whole file. The decode path picks it when the format is `PictureFormat::Icon`. I will leave the rest of that path alone, because it already knows how to decode a cut picture as if the missing rows were zero and then blank them.

The new check halves the stated height and counts the colour table. If the colour count is zero it uses 1 << bitCount, and for more than 8 bits it uses none. It finds where the pixels start, then adds the colour rows plus the mask rows, each padded to four bytes. A file at least that long is complete. A file that holds none of the colour rows, or whose sizes overflow, is reported as too short to be a picture. Any other file is reported as cut, with the rows it holds counted from colour rows only and capped at the height, and never as top-down. So a file that loses only its mask still counts all its rows, and is cut rather than complete. Entries that are not an uncompressed bitmap get the empty result, and the caller treats them as before. That includes PNG entries, whose info-header size will not match.

In the tests, the helper that wraps one entry in a directory is hard-wired to say 16 x 16. I will turn it into `iconSaying` with a `side` parameter that defaults to 16. The existing cost and read-size rows then keep their meaning, and only their call sites change name.

The cut-picture test gains three icon cases. The first, "rows-cut.ico", chops a third off the 64 x 64 icon from `icoBytes()`. It must be incomplete, must keep the bottom-left pixel of the whole icon, and must be blank elsewhere. The second, "mask-cut.ico", loses 100 bytes. That should cut only into the mask, so it must be incomplete with no blank region asserted. The third, "8-bit-rows-cut.ico", is a 40 x 40 eight-bit entry built from a BMP with its 14-byte file header stripped and a stated height of 80. It has colour rows of index 2 followed by 320 bytes of mask. Chopping the mask and 20 rows must leave palette colour 2 showing and the rest blank. That case pins down both the halved height and the mask-row arithmetic.

I also need to update the comment above that test so it names icons next to BMPs as pictures whose short rows are blank.